Overlay blending is slow on very large images. Once a plane is well beyond cache size, each output row is written back through the caches: it evicts data that is still needed and costs extra memory traffic for pixels nothing reads again soon. I want large overlay blends to write their output without polluting the caches. Small images should keep their current behaviour. Every pixel must stay bit-for-bit the same as today, including NaN and the exact 0.5 case. Blending in place, with the destination being either operand, must keep working, as must odd widths and rows that start at any alignment.

Right now `PelImage::OverlayBlend` walks each plane and hands every row to `Rows`, which calls `OverlayRow`. That function is a plain scalar loop marked `ivdep`. Per pixel it computes the two overlay terms and the mask M, where M is 0 below 0.5, 1 above, and `av` itself at 0.5 or for NaN, then mixes the two terms. Every result goes to `d[x]` with an ordinary store. For a plane that is tens of megabytes, those stores pull destination lines into cache just to overwrite them, and they push out the `a` and `b` rows we are still reading.

My plan is to use non-temporal stores once a plane passes a size threshold, 32 MiB of floats per plane, computed as width times height times four. Those stores are `_mm_stream_ps`, and it needs 16-byte-aligned addresses and whole four-float vectors. So I pull the per-pixel formula out into an `Overlay` helper and add an eight-lane `Overlay8` built on the lane-math `Vec<8>` types with `Broadcast` and `Choose`. The nested `Choose` reproduces the mask exactly: NaN compares false both ways, so it falls through to `av`, the same as the scalar path. The expressions keep the same operation order, so the lanes match the scalar results. In the streaming path each row first does scalar pixels until `d + x` is 16-byte aligned. It then runs eight at a time, loading `a` and `b` with `memcpy` because they may be unaligned, and splits the result into two `__m128` halves to stream. The remaining tail goes through the scalar loop. When streaming is off, the whole row takes that scalar loop, so small images behave as before.

In-place use still works, because each eight-pixel block is fully loaded before its two stores, and the stores only touch positions `x` to `x+7`. The alignment prefix handles destination rows that start off-boundary because of `steps`. A row narrower than the prefix plus eight never enters the vector loop. If `w` is smaller than the distance to alignment, the prefix loop stops at `w`.

Streamed stores are weakly ordered, so each worker needs an `_mm_sfence` after its rows, before the parallel join lets anyone read the plane. That is why I call `pel::ParallelRange` directly with a chunk callback, instead of going through `Rows`, which probably hands out single rows and gives no place to fence per chunk. I pass `width * 3` as the per-row cost, which is probably what `Rows` uses for the same purpose; I should check that. I fence only when streaming. A stronger fence or a per-row fence would cost more for nothing.

The threshold looks at the logical plane size and ignores row padding. That is fine as a heuristic. I also need `<cstring>` and `<immintrin.h>`. The file already assumes x86 through the lane clones, but I should confirm that no non-x86 build compiles this file. I should also check that `PEL_LANE_INLINE` exists in `lane_math.h`, and that `I8(av < half)` is how masks convert there.

Tests should run the overlay on a plane above the threshold and one below, and compare each bit-for-bit against a scalar reference. They should cover NaN, exactly 0.5, and values on both sides of 0.5. They should use widths that are not multiples of eight and smaller than eight, and row steps that leave destination rows misaligned. They should blend with the destination aliased to A and to B. A single-plane A serving several planes should also be covered on the streaming path.